Loading MIDI support builds the whole synthesiser at startup: its voices, the soundfont's samples and its worker threads. This happens even when no song ever plays, and it slows startup. Startup should only check that a usable soundfont file is present. The synthesiser should be built when a song first plays. Volume set beforehand must still apply, and if the soundfont turns out not to load, MIDI should simply stay off.

Today Load creates the settings and the synth and runs fluid_synth_sfload on each candidate that passes fluid_is_soundfont until one loads. Availability is simply synth_ != nullptr. Pause, Restart, SetMasterVolume and SetMasterTempo all check synth_. So all the heavy work happens up front. I want Load to only filter the candidates by their header and keep them in order. It should set an available_ flag when any remain. A private MakeSynth, called under the mutex from Play, builds the synth from that list on first use. I keep Available() meaning "MIDI can play" and add SynthMade() so tests can tell the two states apart.

Volume set before the synth exists has to survive. So SetMasterVolume stores gain_ and applies it only when synth_ exists, and MakeSynth applies gain_ instead of a hard-coded 0. Pause, Restart and SetMasterVolume switch to checking available_. SetMasterTempo and the other synth_ checks in the file still need a look. A file can pass the header check and still fail sfload. In that case MakeSynth clears the list and available_, and Play returns 15. Unload must reset available_, the list and gain_.

Tests should pin two things. First, after Load the synth is not made, list queries don't make it, and Play makes it, with audible output at the preset level. Second, a header-only sf2 gives 15 from Play and leaves Available() false.